When a layer's data-file list in the initial file does not open with START, the reader judges it poorly. A note such as "NONE (see the end)" or a remark in brackets stops the run. Real mistakes, such as a file name a few lines further down, are always reported against the block's first line. The search also does not follow the file's own structure. I want a block without START to count as empty unless a line before the next layer's heading is a file name, a number or a keyword. For the last layer, the search should end at the next section of the file. The error should name that line.

Today ReadDataLists finds "--- Layer NN ---" and reads the first line of the block. It then calls OpenList(first, in, line) with nothing that says where the block ends. The test's description of the old rule is that a block is empty only when it holds no START or END and nothing but blank and comment lines follow, up to "the next heading" or the end of the file. Anything else is refused with the start line. So "NONE (see the end)" fails because it contains END. A bracketed note probably fails too. When "a.dat" sits two lines below NONE, the report still says line 10. The user cannot tell which line is at fault.

The fix is to tell OpenList exactly which lines close the block and what counts as a real entry. For a layer before the last, that is the next layer's heading, which LayerHeading(L + 1) already builds. For the last layer, nothing in the data-read section follows. The block ends at whichever section of the initial file comes next: "# Initial Water Elevation #", "# Data Read #", "# Fault parameter #" or "# Gauss Distribution #". I pass all four, because I don't want to depend on the order of sections in the file. I also pass ListEntries::FileNames so that file names, numbers and keywords count as entries, and the error names the line where one appears. I could keep a generic guess at "a heading" inside OpenList, but that does not work for the last layer. After "# Fault parameter #" come lines such as "Number of faults : 0" and "0.0 (none)". Those look like numbers and would wrongly fail a valid empty list.

The section titles are written as literals at each FIND_SECTION call. If I copy them into the stop list, the two copies can drift apart. So I hoist them into constants shared by FIND_SECTION and the stop list. I also reword the comment above the OpenList call to describe the new bounds. The control-file reader moves to the same shape in parallel. Its ReadList is given the next heading and kLayerMark, and a BeginsSection helper matches headings the way FIND_SECTION does. OpenList's new signature has to serve both callers. I still need to confirm that the scan leaves the stream where the following FIND_SECTION for faults can still find its heading.

Several edge cases need care. A start line that is itself numeric, like "50 30 1 50.0", must fail at line 10. A blank line followed by START must fail at line 11, because START out of place counts as a keyword. "NONE", a row of dashes, then "a.dat" must fail at line 12, so a dashed line neither ends the block nor counts as an entry. For the first layer, a grid path before "# Fault parameter #" must be caught at line 12.

The tests should use the per-case line numbers above. They should also check the accepted cases. These are "NONE (pending survey)" with a note and a comment before layer 2, a last layer followed by the fault section, blank lines to end of file, and "NONE (see the end)" with a bracketed remark. In each accepted case both layers must still read as empty.